A gzip-compressed data file stored in a container, or found on disk as a fallback, can inflate to any size. Today a reader keeps pulling inflated bytes until the deflate stream ends. A tiny crafted or corrupt file can therefore make a loader allocate and process gigabytes. Each kind of data file should have a ceiling on how much it may inflate to, chosen by its name. When a file reaches that ceiling, reading should stop there with a log line naming the file, as if the data had ended. Size estimates given to callers should respect the same ceiling.

Right now start_gzip checks the gzip header, sets up a raw-deflate zlib stream and resets the output counters. After that, gzip_fill loops: it refills input from read_stored, inflates, and hands out each block it produces. The stream finishes only at the end of the deflate data, on a read error, or when the data is truncated. Nothing counts how many bytes have been produced in total. The compressed size caps only the input, not the output, so a small stored entry can expand almost without limit. data_max_remaining has the same blind spot. It estimates the remaining output as the input times deflate_ratio plus a window's worth, which for highly compressible input is huge.

The limit has to depend on what the file is for. A texture and a terrain table reasonably differ in size. So the state needs a name at the point where inflation starts. attach and start_gzip currently receive no name at all. I'll thread the name through: datafile_open_path passes the path, and datafile_open_stored gets a name parameter that it forwards to attach. attach gets a defaulted empty name, so its other callers keep compiling. Every caller of datafile_open_stored still needs a look, to make sure it passes the entry's real name and not an empty one.

To pick the limit, datafile_inflate_bound first strips trailing ".scram" and ".gz" layers, since those describe the storage, not the kind. It compares with datafile_compare_names so case rules match the rest of the name handling. It then takes the part after the last slash and walks INFLATE_BOUNDS from budgets.h, checking each suffix. An empty suffix matches only names with no dot. Anything unmatched gets INFLATE_DEFAULT_BOUND. Keeping the table in one header, next to the other budgets such as texture and animation limits, beats scattering checks through each loader. The loaders never see gzip, so the stream is the one place that catches every compressed read.

GzipState gains made, bound and name. gzip_fill checks made against bound before doing more work. Once the bound is reached it marks the stream finished and logs the name and the bound. The name is printed with %.900s to keep the line short. Output from the inflate call that crosses the bound is clipped to bound minus made, so no reader ever sees more than bound bytes. The check runs at the top of the loop, so the log line comes on the call after the last permitted block. A file of exactly bound bytes therefore also logs. I accept that, because I can't tell "ended exactly here" from "would have continued" without inflating further.

data_max_remaining should also not overstate. I take the minimum of the current estimate and a bounded figure. That figure is the pushed-back byte, plus the unread part of the output buffer, plus the bound minus made, floored at zero. Callers that size buffers from this then stay within the kind's limit.

Tests should cover several points. A gzip entry that inflates past its kind's bound yields exactly bound bytes, then end of data, and logs once. A file under its bound reads unchanged. A ".gz" and a ".gz.scram" name resolve to the same bound as the plain name. A dotless name picks the empty-suffix entry. An unknown extension falls back to the default. data_max_remaining never exceeds the bounded figure.